The Modbus form of the protocol does not yet use the standard frame. Requests carry an extra tag slot and announce a register count of 9, so a stock Modbus master cannot talk to our module emulator, and our driver cannot talk to a real standard device. The emulator should take the plain 12-slot request with a count of 8 plus its CRC, and reply byte for byte as the standard says. It should answer any other count with an exception.

Today the Modbus request is the twelve slots followed by a tag byte, with the count field set to 9 and the CRC low byte first. The encoder test expects 0x71 in that position, and replies are matched back to requests through the tag. Removing the tag means the request becomes 12 bytes plus the CRC, with count 8, and `EncodeRequest` no longer takes a tag. The driver then needs another way to keep a late reply from being taken as the answer to the next request. My plan is a quiet-line guard in the serial backend before each Modbus exchange. I am also setting two stop bits when there is no parity, so that a character stays 11 bits long. The emulator's Modbus module has to accept the new frame, and its request logging must no longer expect a tag. I still need to check how that module validates the count today.

The emulator test should pin exact bytes and not round-trip through our own encoder. Otherwise a matching mistake on both sides would pass unnoticed. I use an identification request at address 3 with command 0xC8, whose CRC 4A 12 is checked independently in the wire tests with a bitwise CRC. The reply is checked in full: count 4, the payload, and its CRC. The same request with count 9 must get back the short exception frame, with function 0xC5 and code 3, which is illegal data value, plus its CRC. That proves an old tagged frame is refused with an exception and not served. The log line should still show the request, without a tag.